The AVX2 raster-op code has two identical span drivers. Each one walks a run in groups of eight pixels and then handles the leftover pixels with masked loads and stores. One copy is inside the per-byte ROP macro and the other is inside the colour-mode macro. They have already drifted in small ways: one builds its tail mask through a helper and the other builds it inline. I want a single shared span loop that both sets of AVX2 ops expand from. Behaviour must not change, and a fix to the tail handling should only ever need making once.

Today the per-byte ops such as pxm_rop_add_avx2 get their loop from PXM_ROP_AVX2. That macro defines an eight-pixel kernel, name##_8, and then a full span function around it. The tail mask comes from the static helper pxm_rop_tail_mask. The colour ops go through PXM_COLOUR_AVX2, which holds the same loop, but it builds the mask inline with PXM_I(n - i) compared against lane indices 0..7. The two bodies differ only in how they spell the mask. Both do the same thing: a loadu/storeu loop while i + 7 < n, then at most one masked pass that never reads or writes lanes past n.

I'll put a single macro in the shared header, next to the AVX2 declarations, taking a name and a kernel. It writes the mask with plain _mm256_set1_epi32, so it depends on neither PXM_I nor the tail-mask helper. PXM_ROP_AVX2 then ends by expanding it with name##_8. The colour file expands it three times, for hsl_color, ycc_color and ycc_luma. pxm_rop_tail_mask then has no caller and can go. A shared inline function taking a kernel pointer would be worse, because it would cost the inlining of the kernel. The macro keeps each kernel a direct call. The header comment has to say that the macro may only be expanded in files whose functions carry the AVX2 target. Expanding it elsewhere would emit AVX2 intrinsics without the target attribute.

Tests should cover run lengths 0, 1, 7, 8, 9 and 15 for at least one byte op and one colour op. Each case compares the output against the per-pixel functions such as pxm_rop_add_pixel. Each case also places sentinel pixels after the run and checks that they are left untouched.